The LZW tests check width selection in their own case, which builds a separate 200,000-byte run only to see codes pass 512. The round-trip test already builds a much longer run of zeros. I want the width check moved onto that existing run so the suite has fewer overlapping cases, with the same coverage: past 512, the width is the smallest that holds the largest code.

Right now WidthFollowsTheLargestCode calls texttolzwunpacked on Bytes(200000, 7). It takes the largest code and asserts three things: the code is at least 512, it is below 1 << Width, and it is at least 1 << (Width - 1). Together these say the width is exactly as wide as the largest code needs. Separately, RoundTripsOfManySizes ends by building a 3,000,000-byte run of zeros and only checks that it decodes back. That run is longer than the 200,000 bytes that were already enough to reach 512, so its codes will reach 512 too. I can put the same three assertions right after that round-trip and delete the standalone test. The round-trip test then covers both correctness and width choice for long inputs, and the separate input goes away.

Once largest is at least 512, Width is at least 10, so the Width - 1 shift can't go negative or wrap. I'll keep the assertions exactly as they are, so the tight lower bound still catches a width that is one bit too generous. This fits the tidying in other test files, where overlapping cases are merged or trimmed.